Writing a row of fixed three-decimal cells has SIMD paths that stop at plain AVX-512. Processors with AVX-512 VBMI have byte-permute instructions that could build the cell text faster, but nothing uses them. Add a VBMI path that is picked automatically where it is supported. It must give byte-for-byte the same output as the other paths, whatever floating-point state the host has set.

Today this header lists four paths in CellPath: scalar, SSE2, AVX2 and AVX-512. AvailableCellPaths orders them slowest to fastest, and FormatFixed3Cells takes the last one. I am adding a fifth value, Avx512Vbmi, after Avx512, so that it becomes the preferred path on processors that have it. The kernel lives in its own translation unit, NumberFormatVbmi.cpp. It probably needs its own target attributes, and keeping it apart stops the existing SIMD region from growing. Because of that, the header exposes two entry points: VbmiCellsSupported, which the dispatcher calls when it builds the list, and FormatFixed3CellsVbmi. I also extend the CellPathName doc to cover "avx512vbmi".

In the dispatcher, PathList's array grows from 4 to 5 entries, and FindPaths appends the new path when VbmiCellsSupported says yes. CellPathName and FormatFixed3CellsOn each get a new case, and the benchmark's path indices gain a 4. A test should run every path under each rounding mode, with FTZ/DAZ both set and cleared, and with traps on invalid, divide-by-zero and overflow. NaN, infinities and huge values are in the rows, so the output must match cell-by-cell formatting exactly.